Startup is slowed by a few milliseconds because fitting a label's font to a width loads that face at its requested size just to measure the sample text. Fitting should give the same result without loading extra font instances, since startup time matters.

Right now fittedToWidth builds a QFontMetrics for the font it receives and measures the sample's horizontal advance. Whenever that font is the report face at a size the window has not used yet, a new font instance is loaded purely to be measured, and that is what costs the startup time. The window already loads msSansSerif(), so I can measure the sample once in that reference font with QFontMetricsF and scale the width by font.pointSizeF() / reference.pointSizeF(). This works as long as text width grows in proportion to size, which holds when glyphs are not hinted across sizes. The usual font settings do not do that, and I will say so in a comment.

I take the shortcut only when the family matches and stretch is still QFont::AnyStretch. Any other font goes through the old path of measuring it directly. The stretch clamp at 70 and the natural > 0 guard stay as they are. A test should check that the scaled width for the report face at another size is close to the width measured directly, and that the stretch chosen for a narrow width does not change.